Exports stop reading any paged list at page 100: album lists, the pictures of one album, month listings and comment pages. A larger album or list is silently cut short. Meanwhile a site whose pager keeps answering with the same content gets that content written up to a hundred times over. Instead, every list should be read to its real end, however many pages it has. A pager that never ends should not be followed or written repeatedly. The run should stop with an error naming the page where it began repeating, so the user knows the export is incomplete.

Today `readAlbumLinks` and `readAlbum` both go through `pageThrough`. It takes a start page and a callback that fetches and parses a page and returns whether anything was found. It walks on while the callback says yes, but never past page 100. The album test pins that down: a list whose every page links album 7 is read through page 100 and never 101, and album 7 is fetched and written 100 times. The month listing and comment tests pin the same cap for their pagers.

The cap does two bad things. An honest album or list with more than a hundred pages loses its tail without a word. A broken or looping pager still produces a hundred copies of the same thing. Raising the number only moves the problem. Silently de-duplicating links is also wrong: the listing test keeps an edit link that appears in two different months being read twice, so repetition across separate pagers is legitimate. What has to go is repetition inside one pager. So I want `pageThrough` to know what each page showed. The callback should return the items it displayed rather than a boolean, and `pageThrough` should be handed the first page's items up front. It stops normally at an empty page. It fails the run, naming the page URL and saying the pager does not end, at the first page that shows nothing new. For pictures the identity of an item is its URL plus its description, so two pictures differing only in caption are still distinct.

Edge cases come from the listing test. Every page the same stops at page 2. A wrap back to page 1 after a different page 2 stops at page 3. The last page repeated for every later number stops right after the last real page. None of these should write duplicates, and the page after the one that triggered the stop must never be requested.

The album test changes accordingly. In the first run, list pages 1 to 103 each link a different album. Page 104 is fetched once and ends the list. Album 7's pictures run from its first page through `&page=104`, with `&page=105` fetched once to end. The result is 104 filenames, 102 plain "album" titles, and a completed run. In the second run, album 7's later pages all repeat its first picture. The error must name `&page=2` and contain "pager does not end", and `&page=3` must never be fetched.

Parsing now probably reads a page whole, as a browser would, and `parseAlbumPictures` drops its page-URL argument. A bare `<th>`/`<td>` fragment may therefore no longer be seen as a table row. I'll wrap the title-only failure case in a real html table so it still fails on the missing description. The comment and listing tests need the same rewrite.